The graphics object has no place-file manager yet: the constructor and the members only hold a comment saying where it will go. Place files can't be loaded through the graphics object, so the application can't hand them its particle system. I want the graphics object to own a place-file manager that the place-file layer supplies, the same way it owns the map-file manager. It must also be torn down in the right order, because place files hold sprite files.

Today CGraphics builds its managers in a fixed order. The sprite layer's factories make the sprite-file and texture managers, then the map-file factory makes the map-file manager if one is installed. Comments in the constructor and in the member list mark where the place-file manager belongs: after those two and before the map-file manager. The destructor releases the map-file manager, then the sprite files, then the texture manager, so the texture manager reports what is left only after everyone has given its textures back.

I'll follow the map-file pattern instead of linking the place-file code into graphics directly. A file-static factory pointer, g_pPlaceFileManagerFactory, starts as nullptr and is set by a static installer. The constructor calls it only when it is set, so builds without the place-file layer are unaffected. The header gets a templated GetPlaceFileManager next to GetMapFileManager, and its comment on installed factories gets the new installer added. The factory is called after the texture manager is created, which matches the comment's placement. That matters because the place-file manager probably wants both of the sprite managers available.

In the destructor, I reset m_pPlaceFileManager before the map files. That way its sprite files return their textures before the sprite-file and texture managers go. The application can then fetch the manager after creating its particle system and give it that system; this has to tolerate a null manager. A test should check that loaded place files share and release their sprite files, so that nothing is left in the texture manager at shutdown.